The test helpers can queue a click or a key press on a window, but they cannot simulate the user clicking a window's title-bar close button. Because of that, the sign-in and password-change dialogs are only tested being closed with Escape while their background password check runs. We want a test of closing by the close button as well, and it should also end up rejected whatever the check finds.

The header redeclares a small part of Qt's private QWindowSystemInterface. That part currently holds two deliveries, among them handleKeyEvent, templated on the delivery type, and queueKey uses it to post a press and a release with AsynchronousDelivery. Asynchronous delivery matters here. The dialog test queues the input while a check is running and expects the dialog to handle it from the event loop, the same way a real window-system event arrives, and not synchronously inside the callback. A close from the title bar comes through the same channel. So I'll declare handleCloseEvent<Delivery>(QWindow*) with Qt's own signature and wrap it in queueCloseButton. The alternative of calling close() or posting a QCloseEvent directly would run synchronously, or would skip the window-system path a real click goes through.

The helper resolves the top-level window's windowHandle(), the same way the key helper probably does. It returns false when there is no widget or the window has not been shown, because there is no handle to post to in either case. The header comment that says "two" deliveries has to be made generic. In the dialog test, the boolean close column becomes an int selector with three cases: Escape, the close button, or a click on "Show password". Each dialog then gets its own close-button row, which checks that the dialog ends rejected.